Under mpiexec, several behaviours around the tree file and the per-process MPI call logs (tavrel-mpi-R.log) are not pinned down. A tree file replaced by a link to the input while the group runs should be refused, with nothing written. A tree file that happens to carry a log's in-progress name should keep its tree. A log whose file cannot be created should be a warning, not a failure. A process that aborts the whole group should still leave its named log. Without this coverage, regressions in these paths would go unnoticed.

Today the MPI test file checks that a group appends one whole tree line or fails cleanly. Its `read_log` helper insists that every log ends with MPI_Finalize, so it cannot check a process that leaves through MPI_Abort. I am making the last expected call a parameter that defaults to "MPI_Finalize". Existing callers stay as they are, and the abort case can ask for "MPI_Abort". The file also has its own `entries_of` in an anonymous namespace. The shared test helpers now provide a sorted `entries_of`, and the single-process hostile-run tests use it too, so I drop the local copy rather than keep two that could drift or clash.

For the tree file that is swapped for a link to the input, I reuse what the single-process test relies on. A sequence file with repeated names makes the run print one warning per name right after reading its input. If its standard output is a FIFO that nobody reads, the run blocks there, with its input closed and its tree file not yet written. Under mpiexec the output of process 0 passes through mpiexec's own forwarding, so reading or not reading mpiexec's stdout would not reliably hold the process. I wrap process 0 in bash with `exec >out.fifo` and then exec the binary. That way the FIFO belongs to the test, and mpiexec's own output goes to a file that should contain no messages. While process 0 is held, I remove t.tre and put a symlink to inp.txt in its place. I expect exit code 1, the warnings followed by "Error: Output file … is the input file …", an unchanged input, and the link still in place. I also expect only the known entries in the folder, including both process logs.

For the log-name case I need each process's pid. The `exec` in the shell keeps `$$`, so process 0 can write it to pid.txt and name its own log's part file as the output path. For process 1's name, process 1 sends its pid to process 0 through a FIFO. Process 0 blocks reading it before it starts. The test expects exit code 0 and no warning, and the tree file should hold exactly the tree that a reference run produced. Both final logs must be whole, which shows that a log takes the next free name instead of clobbering the tree.

To make log creation fail without touching anything else, I use strace with `-P` on the part file's name and inject EACCES on openat. `-D` keeps the traced program at the shell's pid, so the injected path matches. I expect both warnings ("MPI call log tavrel-mpi-R.log could not be written"), success, out.tre alone in the folder, and all five taxa in the tree.

For the abort case I use the failing-allocation binary. First a plain run counts allocations, and that count must be above 100. Then process 1 fails at half that count, when it probably already holds the shared input. I expect exit code 1, errors that are clean for an aborted group, and one memory line from the known set. The tree file should be empty, and process 1's log should exist and end with MPI_Abort.

The other helpers this relies on (the FIFO-backed OutputPipe, run_held_at_output, the repeated-names file, allocationsweep) live in shared code. Here I only include allocationsweep.h and call them. The timeouts are generous, and every mpiexec test but the held one asserts that a group did not hang before checking its result.